The UTF-8 decoding helper is private and lenient. It accepts overlong forms such as C0 8A for a line feed, surrogates, and values above U+10FFFF as real characters. Other code, such as a new catalogue command, needs one strict shared decoder, an encoder that round-trips invalid bytes unchanged, and a validity check.

Today NextCodePoint sits in an anonymous namespace. It accepts any lead byte that matches the 110, 1110 or 11110 pattern, as long as enough continuation bytes follow. So C0 8A decodes to a line feed, ED A0 80 gives a surrogate, and F5 to F7 yield values past U+10FFFF. Only truly malformed bytes become 0xDC00 plus the byte. Code that escapes text or writes data files could therefore meet a disguised control character. I will make the decoder public as DecodeUtf8 and allow only lead bytes C2..F4. I will narrow the first continuation byte's range for E0, ED, F0 and F4, which removes the remaining overlong forms, the surrogates and the values out of range. Any rejected or cut-off sequence consumes only its lead byte and returns that byte's escape. The following bytes are then decoded again on their own.

I will also add AppendUtf8, which writes a byte escape back as its raw byte, and IsValidUtf8. With these, a catalogue command can probably decode, process and re-encode text without losing bytes. Tests should check the following: C0 8A gives two escapes; ED A0 80 and F4 90 80 80 are rejected; a truncated E2 82 at the end of input gives escapes; U+10FFFF decodes; and decoding then re-encoding arbitrary bytes returns the same input. Utf8Length and the comparisons that used NextCodePoint need to be pointed at the new decoder.